The page viewer does not take part in keyboard navigation. With the keyboard alone, a user cannot reach a link on the page. Tab does not walk through a page's links and form fields in order, nothing shows which link is current, and Enter does nothing useful. Tab should enter the page, step through its links and controls in page order, and then move on to the next widget in the window. Shift+Tab should walk back the same way. The focused link should be framed and scrolled into view, and Enter should follow it just as a click does. This matters for keyboard-only users and for accessibility.

Today the viewer is a scroll area that takes the focus as one widget. Its form controls are child widgets, and Qt's own focus chain moves through them however the chain happens to be ordered. Links are not widgets, so Tab never stops on them. The paint path draws the hover link and the dummy caret but has no focus mark for a link. In keyPressEvent, Return and Enter have no case of their own, so a keyboard user has no way to follow a link.

My plan is a focus order built from the laid-out document, called TFocusOrder. It lists links and form controls in page order and has a PageItself stop ahead of them. The viewer keeps it in focusOrder_ next to an index, focusedLink_. I will override focusNextPrevChild so that Tab and Shift+Tab step through this order rather than Qt's chain. At either end, LeavePage hands the focus to the widget after or before the viewer in the window, skipping the page's own controls. The other way would be to insert hidden widgets for the links, or to rely on setTabOrder. Both would have to be redone on every layout and still would not give one sequence that mixes links and controls. The viewer already paints the page itself, so a non-widget list is simpler.

The entry direction needs care. Tabbing in from the widget before lands on the page itself. Backtabbing in from the widget after lands on the last stop. When a stop is a control, moving the focus to it fires focus events of its own. A walking_ flag keeps focusInEvent from resetting the stop while the walk is itself moving the focus. Relayout rebuilds the order, so the focused link is remembered by its ID and looked up again by IndexOfLink afterwards. ResetView clears the order, because its items belong to the page that is being dropped. Focus-in and focus-out both repaint the viewport, so the frame appears and goes away. The frame is painted only while the viewer has the focus, through focusOrder_.PaintFocus.

A focused link that lies offscreen has to be scrolled into view with some margin, not left clipped at the edge. Enter must go through the same route as a click. That route raises OnHotSpotClick and, unless the host marks the link handled, follows it and marks it visited. The mouse also has to stay consistent with the keyboard. A press resets the focus to the page itself. A release on a link focuses that link without scrolling, since the link is already under the pointer.

The public header gains FocusedLink() and FocusOrder() so that tests and tools can check the state. The vktool event player prints "Focus link URL", "Focus page" or "Focus control" whenever a step moves the focus. It also accepts Backtab and gives the viewer the focus at startup, and its test checks Tab, Return and Backtab.

The viewer test should build a window with a line edit, the viewer, and another line edit. The page has a top link, an input, and a far-down link back to the top. Five Tabs from the first edit should give page, #end, field, #top, after. Five Backtabs should then walk back: #top, field, #end, page, before. Backtabbing in from the last edit should scroll the position past 300, leave the link at least 20 pixels below the top of the view, and show black pixels along the top edge of its frame. For Enter, the test should check that Return leaves the position alone when the host handles the link. Enter with the host not handling it should scroll back near the top, log #top twice, and mark #top visited. Last, a click on a link should focus that link, and a click on blank space should give the focus back to the page.